The order window's controller keeps its own idea of which items belong to the bookmark tree by walking parent folders up to the default bookmarks root, separate from the outline model that actually shows the rows. The model should be the one authority on what is in the tree, so that telling it a bookmark changed is harmless even when that bookmark sits only in the missing list and has no row.

Right now OrderWindowController::isInTree climbs parentFolder() until it hits defaultBookmarks(). Two places depend on it. transferSelectionToFolder refuses a target folder outside the tree, and the link-checking callback only calls m_model->itemChanged when the checked bookmark is in the tree. That duplicates what the outline model already knows, and it can drift from it: if the model's root ever differs from defaultBookmarks(), or an item is detached, the two views disagree. It also means every caller of itemChanged has to remember to guard it, otherwise the model could be asked for a row it does not have.

I plan to ask the model directly for the transfer check, probably through a containsItem method whose behaviour still needs a look. For link checking I call itemChanged unconditionally and keep the m_loadingInfo guard around it, so the info panel still is not reloaded over what the user is typing. That only holds if the model ignores items it does not contain, emitting no dataChanged for them. Once both uses are gone, isInTree can leave the controller and its header declaration. The test should move a bookmark into the outline, call itemChanged on one still in the missing list, and expect zero dataChanged signals.